The alert sender interface makes every caller pass the whole Engine into each summary send, even though the default sender only needs to read the stored alert channels. Senders should be handed what they deliver through once, up front. Sending a summary should then take only the title and the alert lines. Behaviour stays the same: with no channel on, sending succeeds; with a channel on, it reports unsupported.

Right now `AlertSender::send_alert_summary` takes a `const Engine&`, and the header has to forward-declare `Engine` for it. That ties the sender to the whole engine. `UndeliverableAlerts` probably uses the engine only to reach the database and read the alert channels. Callers such as `deliver_rank_alerts` already hold the engine, so passing it back into each call adds nothing. I'll give `UndeliverableAlerts` an explicit constructor that takes a `storage::SharedConnection` and stores it. The virtual method then drops the engine parameter. This keeps the dependency narrow and explicit, and it lets test senders hold whatever they record into. The other option is to keep passing the engine and only stop using most of it, but that leaves the coupling in place.

Where the engine builds its default sender needs a look, because it now has to pass the db. The `.cc` has to read channels from `db_`, and any recording sender in the tests has to match the new signature. The test should still cover both paths. With the stored default, both an empty batch and a non-empty batch succeed. After `write_alert_channels` turns email on, an empty batch still succeeds and a non-empty batch returns `ErrorCode::Unsupported`. Building the sender from `engine_->db()` also shows that it picks up writes made after it was constructed.